The helper's test sources do not follow the project's formatting style. Braced lists are written tight, as in QStringList{"F0Md=00", "Ftst=00"}, while the house style puts spaces inside the braces. Trailing comments are spaced inconsistently. The long QTest::newRow data chains are broken by hand in ways the formatter would not produce. Running the formatter over these files therefore produces churn and makes unrelated diffs noisy. These test files, and the sibling helper tests, should read the way the formatter leaves them. Test behaviour and test data must stay exactly the same.

Today the data-driven test builds its rows with chains of `<<` that were wrapped by hand. It packs several string literals onto one line, for example `<< "manual" << ""`. It writes initializer lists as `QStringList{...}` and `expectedLog{starting}` without inner spaces. One column comment, on `atStart`, has two spaces before the `//` where its neighbours have one. The same habits appear in the other helper test files: tight braces in `refusingWrites("ui8 ", 0, {2, 3})`, in range-for lists like `{"Tp01", ...}` and in `run.start({QStringLiteral("--root")})`, plus continuation lines aligned under an opening parenthesis.

The problem is purely one of style. The formatter the project uses wants a space before and inside a C++11 braced list. It indents continuations by a fixed amount rather than aligning them to the open parenthesis, and it breaks between adjacent string literals in a stream chain. Code written by hand never matches that, so the next person who formats one of these files gets a large unrelated diff.

I'd rather let the formatter rewrite the whole set of helper test files in one pass than fix spots by hand. A partial hand edit would leave the files half in one style and half in the other. It would also invite the same churn again the next time someone formats. That is why the sibling files, covering fan-mode retries, the thermal override table, and the shutdown and command-line checks, get the same treatment at the same time. The result will look a little odd in places. Some rows now break after `"manual"` and put `""` and the manual-line string on their own lines, and the thermal table rows split after the state. I accept that rather than fighting the tool with disable markers.

The edge case that matters is that nothing semantic moves. In the `eachMachine` data the column count stays at seven: table, starting, atStart, firstCycle, state, detail and manualLine. I check that every row still supplies those seven values in that order after rewrapping. I pay particular attention to the empty `QStringList {}` pairs in the fanless row and the empty-string detail values, which are easy to lose when lines are rejoined. The extra parentheses around `QStringList { ... }` inside `QCOMPARE` have to stay, because the commas would otherwise be split as macro arguments. The ternary inside `QCOMPARE(run.log().value(1), ...)` and the `args` ternary in the AppleSMC-unavailable test only change indentation, not their branches.

Nothing outside the test sources should need to change for this. The formatter's settings are probably already in the repository. That is worth a quick look, because reformatting only makes sense if these files are formatted with the same settings as the rest of the tree.

For verification, the existing tests are the check. Every test should build and pass exactly as before, with the same row names and the same expected writes and log lines, such as "F0Md=00" and "manual fan speed 50%". A second run of the formatter over these files should produce no further changes, which confirms the output is stable and future edits will not reintroduce churn.